The OS-facts test runs a copy of the test program under two Wine Windows versions (winxp64 and win8) and compares what Os_init found. It never checks the processor architecture Os_init reports, so a wrong architecture would go unnoticed. The child also reads its report path through a narrow environment lookup, which is fragile for non-ASCII scratch paths. And if the copy fails to start, the test only shows an empty line that does not match. I want the architecture included in the checked facts, and a launch failure reported as a failure in its own right.

Today the test has two halves. DISABLED_Report runs only in the copied program. It calls Os_init and writes one line to the file named by QUORVEL_OS_REPORT: platform, major.minor.build, product type, kind, and the CSD version in single quotes. The parent test copies its own executable and Quorvel.dll into a scratch directory under a per-version name. It sets HKCU\Software\Wine\AppDefaults\<program>\Version, launches the copy filtered to the report test, waits for it, reads the line and deletes the key. A helper, report_under, holds all of this and returns an empty string if CreateProcessW fails.

The gap is the architecture. Os_init gathers it along with everything else, but the line never carries it, so neither Wine version checks it. Under both winxp64 and win8 the expected value is x64. I will write the architecture straight after the CSD version. Both are wide strings that only need narrowing character by character, so I can write each character to the stream directly. That removes the temporary std::string. The expected lines become "2 5.2.3790 1 8 'Service Pack 2x64" and "2 6.2.9200 1 13 'x64". The opening quote marks where the free text starts. For win8 the empty service pack still shows up as nothing between the quote and the architecture.

The report path reaches the child through the environment, and the parent sets it with SetEnvironmentVariableW. The child reads it back with std::getenv, which goes through the ANSI code page. Reading it with _wgetenv keeps the path wide end to end, and MSVC's std::ofstream accepts a wchar_t path. This matches how the scratch path is built natively on the parent side.

Next is the helper. report_under exists for a single caller and swallows the most informative failure. If CreateProcessW fails, the test only sees "" against the expected line, which reads like Os_init gathered nothing. I will fold the body into the loop and make CreateProcessW an ASSERT_TRUE, so a launch failure is reported as what it is. The executable path from GetModuleFileNameW is taken once, before the loop. Inlining also lets me delete the registry key as soon as the child has exited, before reading the report, so the setting lives no longer than the child that needs it. The gtest filter can shrink to *Report, because the copy contains only one test whose name ends that way. The report file name does not matter inside a fresh scratch directory.

I also drop the SCOPED_TRACE. Each row's expected line already differs in version and kind, so a mismatch identifies the row by itself. The includes for cstdio, cstdlib and string go away with the narrow getenv and the helper. The test still skips outside Wine, since the version only exists as Wine's setting.

What the test should pin down is the full line per version: platform 2, the release's version and build, product type 1, the kind value (8 for winxp64, 13 for win8), the service pack (present only on winxp64), and x64 as the architecture. It should also fail loudly, not by mismatch, when the copy cannot be started.